The display scaler cannot draw v210 surfaces through its row path. v210 should be shown there like any other 4:2:2 picture, with each 10-bit sample rounded to 8 bits. This should be done without keeping a 16-bit copy of every row, because the picture is being shrunk anyway.

Today this header offers only unpackers that turn a v210 row into 16-bit Y, U and V samples: the reference routine, BestV210Row and the AVX2 version. The row planner rejects YUV_V210 by falling through to its default case. Deep planar formats already go through the planner by rounding 16-bit rows into a ring of four. For v210, though, one stored row holds all three planes, so I want a single unpack per row that feeds all three planes and writes 8-bit output directly. An intermediate 16-bit pass followed by a separate rounding pass would be wasted work. So I'm declaring a row-to-8 function type with three variants: reference, AVX2, and AVX-512, which needs BW, VL and VBMI. The SIMD ones return null when the CPU lacks those features, and BestV210RowTo8 picks among them.

Rounding is (s + 2) >> 2 clamped to 255, so that codes 1022 and 1023 do not overflow. The SIMD versions step 24 or 48 pixels at a time. The tests must therefore cover widths on both sides of those steps. They must check that nothing is written past the row, that the spare top bits are ignored, and that a rendered v210 surface matches a YV16 surface holding the rounded samples at every scaling ratio.